Opening a project package currently deletes every leftover from an interrupted save beside project.json, whatever it holds. That goes wrong in two ways. When a command-line job, the program or the start screen's recent rows open a package while another process is saving it, the file that save is still writing gets deleted and the save fails. A leftover that holds a whole project newer than project.json may be the only copy of the latest work, and it is thrown away. Opening should remove only true leftovers. Separately, a save cut short partway through a large write (a full disk) must fail and keep the old project whole.

Today, opening a package removes any file beside project.json named project.json.saving- followed by a lowercase UUID. It also removes a sibling named night.vtrl.saving- plus a UUID, which is the single-file project moved aside while it became a folder. It does this without reading them. The existing test pins exactly that: every such name goes, and everything else stays. The killed-save test expects project.json to be the only entry after each round. That rule cannot tell a dead save's debris from a file a live save in another process is still writing. Opening in one process can therefore unlink the temporary file under a running save, and the later rename fails. It also cannot tell debris from the newest complete version of the work, which a killed save may have finished writing but never renamed into place.

For the live-save case, a timestamp or age heuristic will not do, because a save can be slow. The writer has to announce itself. I will have a save hold an exclusive flock on the file from creation until it is renamed into place. Opening skips any candidate it cannot lock. A small RAII descriptor type keeps the lock tied to the open file, so an error path cannot leak it. The test can then hold the lock itself from a separate open file with LOCK_EX | LOCK_NB and check that a locked leftover survives, even when it is partial and older.

For the newer-work case, opening reads each candidate. I am factoring the bounded read and the JSON decoding out of tryLoad into readOpen and decode so both paths share them. A project.json.saving file is kept only if it decodes to a whole project, differs from project.json, and has a later modification time. If it is partial, identical, or a whole project older than project.json, it is removed. The moved-aside single file is removed only when it decodes to the same project as the folder holds, because otherwise it may be someone's only copy. The edge cases the test must row out are partial files dated both before and after project.json, an identical copy, and a different project dated both ways, plus a locked partial file dated before it. The name rules stay as they are: the uppercase UUID, a folder with that name, files only beside project.json, and another package's moved-aside file.

The killed-save test changes its claim accordingly. Each child in each round writes notes that grow with the round, so any leftover that survives must decode and carry a larger note than the loaded project. After the rounds, I sleep briefly, because file times advance in coarse steps. Then one more save followed by an open should leave only project.json, which shows that a kept newer copy goes once a later save has replaced it.

A new test forks a process that loads the package in a tight loop while the parent does 600 saves. No save may fail, and afterwards only project.json may remain. Unchecked, that loop would reproduce the race directly.

Finally, the short-write test runs a save in a child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The save must fail with a message naming the package, not claim success, and leave the old project intact with no stray files. It covers a folder package, a legacy single file, and a limit past the first write buffer. That last case catches a save that checks only the first write; the write path still needs a look to make sure every write and the final flush are checked.